When lesson selection is set up, the same lesson lists are walked twice. One pass sums the lessons for the progress total. A second pass, run only when a work document is attached, sums the rows a full run will add, so that the lesson store can be reserved up front. The two sums describe the same lessons but are kept apart, so a change to one can silently miss the other. I want them worked out together, with exactly the same progress total and the same reservation, capped as before, as the code gives today.

Today `ChushiHuaXuanke` first adds up `num` over `m_Xuanke`, `m_ZixiXuanke`, the B side of `m_Danshuangke` and the T side of `m_Hebanke`, and stores that in `m_Progress.total`. Then, inside `if (m_pWorkDoc)`, it builds two maps. `classes` counts the B rows of `m_Hebanke` per id, and `weeks` counts the T rows of `m_Danshuangke` per id. It walks the four lists again to get `rows`. Ordinary and self-study lessons add one row each, a combined lesson adds `num` times its class count, and an odd/even lesson adds `num` times its subject count. It then calls `ReserveLessons` with `rows` clamped to 0..100000. The ordinary and self-study sums are the same in both passes, and the other two lists are visited twice over. That is the drift risk: nothing ties the two walks to each other.

My plan is to build the two maps first and walk each list once. After the ordinary and self-study loops, `total` already equals the row contribution of those lessons, so `rows` can start from it. Then a single loop over the odd/even B rows adds `num` to `total` and `num * weeks[id]` to `rows`, and a single loop over the combined T rows does the same with `classes`. The progress total is stored after both loops. The reserve call keeps its `m_pWorkDoc` guard, its clamp and its cast, so a missing work document still means no reservation. I considered keeping the two passes and moving the shared sums into a helper. That would still walk the lists twice and keep the two meanings in separate places, and one pass says it more plainly. The insert merges elsewhere are being folded into one shared routine in the same spirit.

One cost moves. The maps and `rows` are now built even when `m_pWorkDoc` is null. That is a couple of small hash maps over the B and T rows, so I accept it for the simpler flow. `total` stays an `int` while `rows` stays `long long`, as now. The multiplications are still done in `long long`, and the clamp to 100000 still guards the cast. An id in B or T with no match in the other table still gives a zero count through `operator[]`, exactly as before.

The order of adding to `rows` changes: odd/even lessons now come before combined ones rather than after. The sum is the same, so the reservation does not move.

A test should pin down that both numbers match what the code gives now. For a fixture with ordinary, self-study, combined and odd/even lessons, `m_Progress.total` should be the plain sum of `num`, and the reservation should equal the per-class and per-subject product sum. A large fixture should still reserve 100000. A run without a work document should still fill the progress total and reserve nothing.